When the map is zoomed in, the only way to move around it is through menus or keys. Users want to grab the picture with the left mouse button and drag it, with the map following the cursor. Panning a zoomed map this way is much quicker.

MapView currently overrides only paint, resize and mouse-move events, and it just reports cursor positions through MouseMoved. It has no notion of a held button. I'll have the widget track a left-button drag itself, keeping a dragging_ flag and the press point. It emits one signal when the drag starts and another with the offset from that start point on each move. The widget stays ignorant of zoom and pan, so it reports offsets in screen pixels. The main window saves the pan at the start of the drag, divides the offset by the zoom factor, and applies the result in the opposite direction.

Working from the start point rather than step by step keeps rounding from drifting. Presses and releases of other buttons go to the base QWidget. On press the cursor becomes a closed hand, and on release it goes back to a cross. A test should check that a drag of some pixels at a known zoom moves the pan by the rounded image distance, with the sign reversed.